In the Adding window, pressing Cancel while it is still collecting candidate files from the chosen folders does not stop everything. Files gathered before the cancel still get probed and added. A cancel during collection should probe and add nothing. The list should still be sorted once, as it is at the end of any run.

The existing test covers a cancel during probing: the progress shows "1 of 5", then "2 of 5", and the run stops before the next candidate. The collection phase is different. As the Adding form walks the folders it probably processes events so the Cancel button can be clicked. After the walk it probably goes straight into probing without checking the cancel flag again. So a click during the walk is seen only after the first candidate is handled, and one probe still happens. The fix is to check the flag right after collection and skip probing entirely. The end-of-run step that sorts the list must still run, so the list is left in the same final state as after any other run.

To cover this, I put clip.mp4 in three subfolders (d0, d1, d2) so the walk has several steps. The RunAdding callback clicks btn_Cancel, which the engineer should confirm fires during collection. The test expects list.Entries to be empty and list.Sorts to be exactly 1. The Sorts check matters because the easy fix of returning early would also skip the sort.